The 'hvcC', 'avcC' and 'lhvC' configuration boxes each keep their own identical copy of the write and parse logic for their decoder configuration record. A fix or rule change has to be made in every copy, and the copies can drift apart. These boxes should share one implementation, and their serialized output and parsing must not change.

Today each of these boxes derives directly from Box and holds a private mConfig of its own record type. writeBox first serializes the record into a scratch BitStream through writeDecConfigRecord, so the record can refuse values its fields cannot hold before any header bytes are emitted. It then writes the header, copies the bytes and calls updateSize. parseBox reads the header and then calls parseConfig. The only differences between the classes' write and parse logic are the record type and the FourCC, which makes a class template parameterized on the record type the natural fit. A runtime-polymorphic record base would need the record classes to gain a common interface, and I'd rather not force that.

The new base, DecoderConfigurationBox, takes the FourCC in its constructor and holds mConfig. The subclasses keep their getters and setters and drop their overrides and their member. I have to keep the "validate before header" order in the shared writeBox. Tests should round-trip each box type, byte for byte, and check that an out-of-range record still fails before anything reaches the output stream.